A property page or dialog created from an in-memory template can still report its resource template (found by its help ID) as its template. The sheet then sizes and lays out pages from the wrong template. Pages should always report the template they were actually built from. Passing a dialog its own current template should not copy it or change its mode.

Today CreateIndirect works out the dialog's current template by hand. It treats the template as current if indirect mode is already on and the argument is m_indirect, or if indirect mode is off and the argument is whatever AfxFindDialog(m_nIDHelp) returns. Only when neither matches does it copy into m_indirect and set m_useIndirect. Meanwhile CXTPPropertyPage::GetPageTemplate ignores indirect mode and always returns AfxFindDialog(m_nIDHelp). So a page built indirectly hands the sheet a template it was not built from.

I want one accessor, GetTemplate, that returns m_indirect when m_useIndirect is set and the resource template otherwise. CreateIndirect compares against it, and GetPageTemplate returns it. This keeps the existing guards: passing m_indirect back in avoids a self-assignment, and passing the page's own resource template does not switch it to indirect mode. Tests should cover both of those no-op cases. A third test should check that after an indirect create with a foreign template, GetPageTemplate returns the stored copy and not the resource template.